In the data entry grid, pressing Enter in a numeric column silently turns any text that is not a number into "0". The mistyped value disappears before the window's own check can refuse it. Only a blank cell should become "0", and a bad entry should stay so the user sees it rejected. Separately, a cell brought into view from code should behave like a cell just entered, so typing replaces its text rather than appending to it.

Right now Enter in a numeric column rewrites any text that is not a number to "0" before moving down the column and wrapping to the next shown column. Columns marked not numeric are left alone. That hides the user's mistake: the window's check never sees the bad text, and a typo becomes a real zero. I'll narrow the Enter conversion to blank cells only. Non-numeric text stays as typed so the window's check refuses it, and columns marked not numeric still keep a blank. I'd rather not validate or show an error inside the grid. The window already owns that check, and duplicating it here would split the rules.

ShowCell currently only makes the cell current and scrolls it into view. Typing afterwards may then append to the existing text. It should select the whole text the way entering a cell does, so the next key replaces it. The window's focus-on-error path probably relies on this.

Tests should pin down that Enter turns blank into "0" in a numeric column, leaves "abc" unchanged, and keeps blank in a non-numeric column. They should also check that after ShowCell a keystroke replaces the cell's text.